The editor leaves the file that keeps the windows' places, "imgui.ini", to ImGui. ImGui opens whatever carries that name. If a pipe sits there, the start blocks. A folder or device is also opened blindly. The save is not atomic either. The file should only be read and written when it is a regular file, be replaced safely, and log when it is left alone.

At present the editor's ImGui context keeps mIo->IniFilename at its default. ImGui loads "imgui.ini" on its own, and DestroyContext in ~OurImGui writes it back. Because ImGui opens whatever has that name, a FIFO there would hang the editor at start. The test harness gets around this by nulling IniFilename. I want to take the file out of ImGui's hands. I'll add LoadWindowSettings, called right after the context is made, which sets IniFilename to null. It then reads the file through the platform layer only when KindOfFile reports it as Regular, and feeds the text to LoadIniSettingsFromMemory. The alternative would be to keep ImGui's path and check the file kind first. That leaves a race and still writes non-atomically, so I'll use ReadWholeFile and WriteFileAtomically instead.

For the state, a new member mIniPath defaults to "imgui.ini". When it is null, nothing is read or written. The harness sets it to null in place of touching IniFilename. If the path is some other kind of file, I log that and set mIniPath to null, so the save also leaves it alone. SaveWindowSettings runs before DestroyContext. Like ImGui, it skips the save when no frame has run. It logs a refusal only when one is given. The load also clears a temporary left over from an earlier run.

Tests should pin down several cases. A FIFO at the path must not block and must not be written. A regular file must round-trip. A null mIniPath must leave no file behind.